In secure mode the test window stretches over the rectangle around all monitors. When the monitors differ in size or sit unevenly, parts of that rectangle are on no monitor, so controls can end up where nobody can see them. The controls should stay on the primary monitor.

Today CoverDesktop sets the window geometry to the screen's virtualGeometry, which is the bounding box of all monitors. The layout keeps its default margins, so the content spreads over that whole box. With a smaller monitor beside a larger one, or a monitor at negative coordinates, some of the box is empty space and the controls drift into it. I still want the whole desktop covered. Only the content should be inset to the primary monitor's rectangle, and it should follow the same every-two-seconds repositioning. So I add a pure rule, PrimaryMonitorMargins, which turns the virtual and primary rectangles into per-side margins. Each margin is clamped at zero so a primary area outside the desktop cannot give negative values.

A small helper, SetContentMargins, sets the layout margins only when they differ, because CoverDesktop runs on the periodic timer and should not cause a relayout each time. The windowed mode resets them to zero. Tests should cover one monitor, monitors on either side with different heights, negative x and y, and the primary area lying outside the desktop.